The comma-splitting of register word lists exists twice: the FD word reader and the general register-list reader each carry their own copy of the same loop. The two could drift apart and split input differently. One shared splitter should serve both, with identical results.

Today ReadFdWordList splits its text with a hand-written loop. The loop finds each comma, takes the text before it, and keeps empty pieces, so two commas in a row give an empty text and a trailing comma gives an empty last part. ReadRegisterList in the register-reading code has exactly the same loop before it calls ReadRegisterValues. Nothing is broken yet, but the FD path's count check depends on exactly this splitting. That check needs 2 or 3 parts and reports the count it found. A later fix to one copy would silently leave the other behind.

I will lift the loop into a declared helper, SplitRegisterList, beside ReadRegisterList. Its header comment will state that empty texts are kept. ReadRegisterList and ReadFdWordList will both call it. Making ReadFdWordList call ReadRegisterList instead would not work, because the FD reader does its own naming and error messages per word and needs the raw parts. Tests should pin that "a,,b" gives three parts with an empty middle, that an empty input gives one empty part, and that the FD part-count error is unchanged.